In the multi-level FFT path, each level first copies the r decimated subsequences of the input (conjugated for forward transforms) into a separate buffer, and only then runs the sub-transforms on those copies. That gather costs a full extra strided pass over memory on every level, for every large transform. I want the sub-transforms to read their subsequences directly from the input wherever the sub-plan allows it, keeping the current gather as the fallback. Output must stay identical for forward and inverse, on both the AVX2 and baseline paths. The motivation is lower memory traffic and faster large transforms.

Right now `fourier_levels` handles a level with r blocks of length m like this. It loops over q and j and writes `in[q + j r]` into block q of `out`, negating the imaginary part when `fw` is set. It then calls `run(part, ...)` on each block and writes the result back into the matching block of `in`. The gather loop touches every element a second time at stride r, which is the waste. The first Stockham pass of each sub-transform already reads the whole block, so it can do the strided, conjugating read on its own.

I'll give `run_pass` a `Strided` template flag plus runtime `stride` and `conj` arguments. When the flag is off, the indexing multiplier is the constant 1, so the existing instantiations should compile to the same code as before. When it is on, element e is read at `cc[e * stride]`. Adjacent elements are no longer contiguous, so every paired load has to take two explicit addresses. That covers both the ido==1 branch and the general branch. Conjugation becomes a multiply by a sign vector {1,-1,1,-1} on the two-lane loads, and an im negation on the scalar tails. The offset must be computed in `size_t` before multiplying by the stride, because `(i + ido*(j + R*k)) * r` can overflow int.

To run the remaining passes, `stockham_body` needs a `first` argument so it can skip pass 0. The buffer parity has to come from `np - first`, so that the last pass still lands in `out`. The copy-through case for an empty pass list also needs fixing. Today it copies `count` elements when it should copy `n * count`. The old code only ever reached that case with n==1, so it didn't matter before. With `first == np` the bug becomes reachable for real lengths.

The new `blocks_body` runs the strided first pass for every block q, reading from `in + q` and writing block q of `out`, before any later pass writes into `in`. The write-back goes into `in`, which the first passes of other blocks are still reading, so that ordering is required. Each block then runs its remaining passes from `out` block q to `in` block q through `scratch`. The existing code never writes into `out` beyond the r*m block region, so using it as the destination of the first pass is fine.

In-place reading only works for plans whose first pass is one I can instantiate in strided form: radix 2, 3, 4, 5 or 8, with no `big` split and at least one pass. Larger radices and `big` plans keep the old gather, moved into `gather_blocks`, followed by `run`. The only one-pass case is m at most 8, and there the write-back into `in` is the copy-through in `stockham_body`, which runs only after all first passes, as the ordering above requires. I choose between the AVX2 and baseline versions with `use_avx2()`, the same way the other kernels are dispatched. I'm not changing `run` itself, since the other callers should keep the contiguous fast path.

Tests should compare the level path against the direct `dft` for lengths whose sub-plan starts with each radix 2, 3, 4, 5 and 8. They should also cover a length that falls back to the gather, both directions, both forced ISAs, odd ido (which reaches the scalar tail), and odd l1 in the ido==1 branch. A sub-plan with exactly one pass needs a case too, and a large enough r·m to exercise the size_t indexing.